The handler behind the Add machine command is one long function. It holds a background lookup closure and a completion closure inside it, and one of those holds a further closure for adding a list row. The result is hard to read and hard to test, and the rule for when a typed address gets a reverse lookup is written out twice. I would like the command split into clear stages: what the operator typed, what the lookups found, and what the window then does. The behaviour the operator sees must stay exactly the same.

Today `OnAddMachine` reads the fields into loose locals: `bHaveAddress`, `ip`, `strName`, and `bRowNow`, which it decides before the slow lookups. It also copies `m_services`, `m_pPinger` and the pause setting, then passes everything by value into two closures given to `m_pJobs->Run<AddLookup>`. The worker closure resolves whichever of name or address is missing, fetches the MAC and sometimes pings. The completion closure decides between "Name is not resolved", the "add it anyway?" question, or a normal add. Inside it, a by-reference `addRow` lambda fills in the list row. The test `bHaveAddress && strName.empty()` is written once in the worker and again as `bReverse` in the completion closure, and nothing ties the two together.

I plan to give the typed input a small request type that carries those four values. The reverse case becomes a method on that type, so both stages ask the same question. The worker body becomes a static member, `LookUp`, which takes the request, the services, a pinger reference and the pause. Because it is static, it cannot reach into the dialog from the worker thread, and that is the property the captured copies were there to protect. The completion body becomes `OnAddLookedUp`, and the row filling becomes `AddFoundRow`. The closures given to `Run` shrink to one-line forwards, capturing `request` by value, `services = m_services`, `pPinger = m_pPinger` and the pause already cast to unsigned.

The lookup result currently sits in an anonymous namespace. Member function signatures cannot name an anonymous-namespace type, so both structs become private nested types of `CMainDlg`. The header forward-declares them next to the new members and defines them in the source file. This keeps them out of the public surface without widening anything. The alternative is to keep the lambdas and only pull out the row helper, but that leaves the duplicated condition and the untestable worker logic in place.

Some details need care to stay the same. `AddFoundRow` writes `m_strEditName` back into the name edit, so `OnAddLookedUp` must still assign `found.strName` to it before any row is added. The address text was formatted once in the old completion closure; it is now formatted from `found.ip` inside the row helper, which gives the same string. The ping still happens only when the row shows now or in the reverse case, and `bPinged` still gates the non-reverse row. The pinger is still dereferenced unchecked, as `pPinger->` was before. The early `return` after `AddAnyway` must still skip `FinishAdd`.

The branch order must survive unchanged. A reverse add inserts its row before the combo check and then calls `OnSelchangeGroup` after saving. A group not yet in the combo is added to the combos with no row. An existing group that matches the filter gets a row only when it was pinged and is not the reverse case. In every path the machine is stored through `m_machines.AddMachine` and `SaveMachines`.

Tests should pin down the observable outcomes. A failed forward lookup shows "Name is not resolved" and adds nothing. A failed reverse lookup asks the question, and answering yes goes to `AddAnyway`. A successful reverse lookup adds a row whatever the group, and the row's state reflects the ping. A name-only add into the shown group adds a row with MAC and state. An add into a new group only extends the combos. It would also help to call `LookUp` directly with fake services and a fake pinger, to check that it pings exactly when the lookup resolves and `bRowNow` is set or the reverse case applies.